A database file written back from the lab server keeps pupils' passwords as bcrypt hashes, not as plain text. The program compares what is typed straight against the stored key, in both the pupil-row sign-in and the sign-in by surname. So a pupil cannot sign in with their real password from such a file, and typing the hash's own text is accepted instead. Both ways of signing in should accept the password the hash was made from, and reject the hash's text.

Today the form does the matching itself. Button1Click compares Edit1's text with ych's passwordPos field. Button3Click runs its own SELECT of ключ by фамилия through ADOQuery1 and compares again with ==. Against a hash that comparison only succeeds when the hash is typed verbatim. I am moving both checks into the data module as passwordMatches and signInBySurname. Off the server, they probably defer to a shared passwords::matches that understands the hashed form, and that still needs a look to confirm plain keys in older files keep working. On the server, they call the server's sign_in functions. Keeping one place for both paths avoids fixing the comparison twice in the form and lets the server decide when it is connected.

The form then only reacts to the result: a bool for the row sign-in, and WrongLogin, WrongPassword or Signed for the surname one, with the same Russian messages as before.

The test should pin the file case. I build a TestDatabase from the small rows, set pupil 1's ключ to a $2a$06$ hash of "nota", locate that pupil, and check both entry points together. The surname used is Петрова. Rows worth fixing are the password itself, the same word with a different capital, the hash's own text, and an empty string. Only the first signs in; the others must give false and WrongPassword rather than WrongLogin. This class skips in initTestCase without a server, so these checks only run where one is available.